Setting files can arrive from anywhere, and reading them must refuse text that names no file. Today some lines still get through. One is a path holding characters that the ANSI code pages turn into a straight quote or similar, such as the fullwidth quote, the modifier double prime or a combining double line. Another is a path longer than Windows allows. A third is an entry item carrying control or line-breaking characters, which then lands in messages and logs. These must be refused, while curly quotes and paths of exactly the longest allowed length keep working.

InterpretSettingLines already refuses a fair set of texts as format errors. It rejects embedded straight quotes, the \\?\ prefix, alternate streams, wildcards, <, > and |, and control characters such as ESC. That applies to both the program line and the presentation lines. Still, the characters it judges are probably the UTF-16 ones only. A path that is later handed to something working in the ANSI code page can then change meaning: U+FF02, U+02BA and U+030E probably come out as a quote or another forbidden character after conversion. The check should refuse the characters the code page would turn into forbidden ones, not just the forbidden ones themselves. It must not refuse everything outside ASCII. Curly quotes U+201C/U+201D are held as they are by the ANSI code pages, so they stay accepted, like other scripts, shares and drive letters.

Length needs an exact bound. "C:\" followed by 32,764 letters is what I take as Windows' limit and must pass. One character more must fail. Whatever measures the length has to count the same way the test builds these strings, so the boundary cannot be off by one.

Entry items after a tab, such as "x=...", are quoted into messages and logs. So they should go through the same control-character test as paths. That test must also cover \v, \f and the Unicode separators U+0085 and U+2029, which can break a line or a display, not just the C0 range. I'll extend the existing test. Each bad path text is tried both as the program line and as a presentation line. Each bad item is tried after a good presentation path. There are positive cases for curly quotes and the longest path. The interpreter itself has to change alongside, and possibly a shared path-character check that other callers use too.